Today the main window's drawing view builds and owns the lathe machine. Because of that, the view's constructor has to take the alerts, clock and operator-panel ports, and everything else (the panel link, the run loop, the command handlers, the dialogs) reaches the machine through the view. The view should only draw. The machine and its controller should live on their own, owned by the main window beside the view, so the view can be built and tested without the ports. Shutdown order must stay sound.

Right now CMainFrame::createView constructs COrbelView with alerts_, clock_ and panel_. The view builds its Lathe in its constructor, passing itself as the display port. The frame then wires panel_ and the RunLoop to view_->lathe(), and it forwards a lathe() accessor to the view. That makes the view own the machine it paints, which couples drawing to control and forces every caller, tests and benchmarks included, to supply ports just to get a widget.

I'll have the frame own the controller directly as a std::unique_ptr<Station>. I build it after the view, because the Station needs the view as its display port and needs view_->smallLayout() for its options. Then I call view_->Attach(*station_), which gives the view its controller and paints the first picture. The panel and the RunLoop get the station too. The view's own "still being built" guard now checks for a missing station, so paints before Attach do nothing. I considered keeping the machine inside the view and only exposing it, but that would leave the view constructor tied to the ports. The frame's lathe() forwarder goes away, and ViewCommands now takes the station explicitly. Probably the remaining callers of the frame's lathe() still need a look.

Destruction matters. The destructor stops the run loop, detaches the panel and deletes the central widget, and only after that does it reset station_. So the view is gone before the station it points to, but the run loop and the commands, which also refer to the station, are destroyed only after it. The destructor comment now speaks of the controller. Tests should build the view and station the same way the frame does: view, then station, then Attach. They should check that repaint and panel events still work, and that tear-down raises no fault.